When I schedule a reminder SMS, the service hands back an identifier for the queued message. That identifier is kept only in memory until some later save. If the program closes before then, the link is lost, and the queued message can no longer be tracked or cancelled. The identifier should be written to the events file as soon as it is assigned and removed from it as soon as the reminder is cancelled.

The end-to-end test already checks that scheduling sets a non-empty `event->SID` and shows the queued icon and `kQueuedHint`. After cancelling, the reloaded event has an empty SID and Status and shows the idle icon. None of those checks look at disk. The comment I want in the test states the rule: the identifier lives only in the events file, so it has to be saved at once. A deferred or batched save would leave a window in which the service holds a queued message that nothing on disk points to. I still need to check where the scheduling and cancel paths set and clear `SID`, and make each of them persist the events file right there, not rely on a later save.

The test should read the file straight from disk with `readTextFile` at `installPath("/Data/events.txt")`, not go through the in-memory model. After scheduling, exactly one line should contain the SID between pipe delimiters. The count of one also catches a duplicate row. After cancelling, no line should contain it. I match on `|SID|` so that a stray substring elsewhere in a line does not count.